When the class table is docked beside the form, it can come out so narrow on smaller screens that it shows only its row headers and no cells. The form gets whatever size it asks for, and the pane only gets what is left over, which can be nothing. The table beside the form should always show at least its row headers and a couple of columns of cells. The form should step down to a smaller size where needed to make that room. The window must still fit on the screen, and the table must still never cover the form.

Right now `makeRoomForPanes` collects the visible, docked panes and sorts them into those beside the form and those below it. It asks the form to `refitWindow()` and, unless the window is maximized or full screen, fits the window onto the screen. It then measures the spare room as the central widget's size minus the form's size hint and the status line. That spare room is split among the panes and added to their current width or height. The trouble is that the form decides its size without knowing what the panes need. When the form's hint fills the central area, the spare comes out zero or negative and is clamped to nothing. Each pane then keeps whatever width it happened to have, which can be just the table's row headers.

So the panes' needs have to be known before the form picks its size. I work out what each pane asks for: its content widget's `sizeHint()`, plus the dock frame on both sides and the separator. Panes below also need a title bar, sized from the font height and `PM_DockWidgetTitleMargin`. Panes with no content widget give no hint, so I skip them along with hidden and floating ones. The available window is `roomForWindow(this)` when the window is free to resize, and the current `size()` when it is maximized or full screen. The form is then fitted into that space minus the menu bar and status line and minus what the panes want. After that I invalidate the central layout, refit the window on the screen only when it is free and visible, and activate the layout.

I could simply give the panes larger values in `resizeDocks` and skip changing the form's sizing. But then the docks would squeeze the central widget below its hint, and the form would be cut off or covered. That breaks the rule that the table never covers the form. The form has to step down first, and the panes then take the rest. The panes on a side together get at least what the largest of them asked for, so a form hint that leaves no spare can no longer starve them. Several panes on one side still share the space by division, as before.

The pane's own hint has to mean something for this to work. `ClassTableWindow::sizeHint` currently returns a fixed number of average character widths and ignores the row headers. I change it to the wider of the vertical header's size hint and its minimum width, plus room for a few columns. The header comment should say so too.

For the test, `FormAndTableShareTheScreen` should check that the table's viewport is at least as wide as its first two visible columns. That means walking the horizontal header in visual order and skipping hidden sections. On failure it should report the pane, central-widget and window widths. The existing checks stay in place across the screen sizes and scales the test runs on: the form stays reachable, the window stays on screen, and the Team column fits its longest name.